Teachers want to see how each learner is progressing without starting the game, for example from a script or on a server. Add a way to print every learner's progress (learner, workplace, minigame, score, maximum) from the command line, as plain text or as CSV, and then quit.

Right now main parses the command line and switches on the action. Help, version and fault return early, and play falls through to start the game. Nothing can read the profiles without launching the game. The command-line parser is getting a report action and a csv flag, so main needs a case for ACTION_REPORT. That case has to choose the folders the same way play does, with ChooseFolders(line), so that --profiles and the environment setting are respected. Then it hands ProfilesFolder() to CProgressReport::Print in text or CSV format and returns its result as the exit code.

I keep the printing in its own core class rather than in main, because a report is a profile-reading job and should not depend on the app. The parser already refuses --csv without --report and refuses --windowed with it, so main does not have to check either. The tests should pin down the parsing and the help text. Print's exit code and its output for an empty or missing profiles folder still need a look when I write that class.